Several bike and camera source files each carry their own private copy of the same small helper. It turns an ODE dReal triple, such as a body position, velocity or a dVector3, into a float vec3. The copies are identical, but keeping them in step by hand invites drift, and readers must check each one. The conversion should live once in a place these files already share, and every call site should use it. Behaviour must stay exactly the same.

This file defines a static to_vec3 that casts three dReal components to float and builds a vec3. It uses it in body_point, body_point_velocity, rider_ejection_test and rider_respawn_step, on dBodyGetLinearVel results and on the dVector3 outputs of dBodyGetRelPointPos and dBodyGetPointVel. The chase camera, the bike step code, steering and wheel contacts each repeat the same three-line definition. There is no bug. The trouble is duplication: if the conversion ever has to change, for example to add a finiteness guard or a different cast, every copy has to be found and edited.

I will use one shared conversion, physics_vec3, declared in the physics header these modules already build around. Steering already calls physics_ground_height_at, so that header is the natural home. In the files that do not yet include bike/physics.h, I add the include. This file probably reaches it through its existing includes, but I should confirm it compiles without one. A mechanical rename of every to_vec3 call to physics_vec3 keeps the semantics identical as long as the shared version does the same per-component float cast. I considered a generic header in core/util instead, but the type being converted is an ODE type, so it belongs with the physics code rather than with general utilities. row_point stays local because it reads bike_info rows, not dReal arrays.

Edge cases are few. The shared helper must accept const dReal*, because dBodyGetLinearVel returns a const pointer and dVector3 decays to a pointer. The name must not clash with any remaining local static. Any file I miss will keep a harmless private copy, so I will search the tree for leftover to_vec3 definitions. A test should check that physics_vec3 returns exactly the three float-cast components, and that ejection and respawn thresholds behave as before for a known body velocity.